Songs whose file name lies about their format (an Opus stream named ".ogg", FLAC named ".oga", Vorbis named ".opus") are common among downloads and voice messages. They should be read and edited as what their content is, and editing one field must not lose the others. Today the test helpers can only inspect ID3v2 frames and standard fields. They cannot check that a file's whole tag survives an edit, or that another program agrees with what was written. Tests need a way to see and set every tag key and value, and to compare against an independent reader.

The helper file can build tagged files and list an MP3's ID3v2 frames. It has nothing that reads a tag as TagLib's full property map. Without that, a test of a misnamed song cannot show that untouched fields stay. I need a function returning every key with all its values, keyed by QString. I'm declaring a QMap-based PropertyValues alias in the header, which also needs the QMap include. ReadTagProperties opens the file through TagLib::FileRef with audio properties off and turns each key and value from UTF-8. Because FileRef picks the format by name first, then by content, the result is TagLib's own view of the file.

SetTagProperties starts from the file's current map and replaces only the given keys, each with every value. That way it behaves like a careful tagger that writes multi-valued ARTIST or a full DATE and leaves the rest alone. It reports failure when setProperties hands back keys it could not store, or when save fails. Converting values probably goes through the file's existing Text helper.

To check that what we write is what the content really is, I want a second opinion from a reader that goes by content alone. MutagenTagProperties runs a short mutagen script under /usr/bin/python3, waiting up to 30000 ms. It prints each tag as KEY=value, uppercasing the part of the key before any colon, and the helper parses each line at its first '='. If python3 or mutagen is missing, the output is empty, so tests can skip that comparison. One edge case: a value that contains a line break, such as lyrics, comes back split across lines, so comparisons should stick to single-line fields. Tests should pin down that after a rename and an edit, ReadTagProperties matches what was there before apart from the edited key, and that mutagen agrees.